The C++ sources have no single layout. Some functions put the opening brace on its own line and others keep it on the signature line, sometimes within the same file. Many lines also run well past the width the rest of the code keeps to, including long test-case rows, throw expressions and the user-facing message strings. The result is hard to read and makes diffs noisy. I want one consistent style across the library, the error class and the tests, applied everywhere in one pass, with no change to what the code does.

The code works, but its layout is mixed. In the catalogue header check, the seal and unseal routines, and the catalogue header tests, every function body opens on its own line. The Qt window test's `catalogueBytes()` already attaches its brace to the signature. Lines also run to very different lengths. The parameterised `HeaderCase` rows, the `throw NotACatalogueError(RefusedCatalogueText(...))` line, the `std::equal` return in `startsWith`, and the Chinese refusal messages all stretch far beyond their neighbours. `NotACatalogueError` puts `public:` flush with the class keyword. Nothing enforces a style, so each edit has followed whatever its author preferred.

I want to settle on one style and apply it with the formatter across every file at once, instead of fixing lines by hand as I touch them. Fixing by hand would leave the mix in place for years and keep producing whitespace noise in unrelated changes. I am choosing attached braces because some code already uses them and they save a line per function. Long lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. Access specifiers get a small indent inside the class.

The main risk is that the pass changes meaning, and the string literals are where that could happen. In `RefusedCatalogueText`, the newer-format message gets split into adjacent literals ending in "格式的 " and starting with ".mdb 数据库，". Adjacent literals concatenate, so the text stays byte-for-byte the same, including the space before ".mdb". I will check that no literal loses or gains a character at a split point. The truncated message only moves `untouched +` onto the next line, and the empty-file message only wraps before its final literal. Comments are reflowed too. The file-level comment and the note on the `header` helper about `version` at 0x14 wrap onto a second line, but the wording stays the same.

The test table needs the same care. Each `HeaderCase` keeps its name, its byte builder, its size and its expected `CatalogueHeader`. Only the line breaks move, for example the `CatalogueHeader::Truncated` or `NewerFormat` expectation dropping onto a continuation line. The generated test names come from `info.param.name`, so they are unaffected. In the Qt busy-cursor test, the `TForm1` construction, the `addRow` call and the `QVERIFY2` message wrap with their arguments and text unchanged. Lines containing wide CJK characters should still look even on screen, because the formatter counts display width rather than bytes or code units.

The formatter's settings have to live in the repository so that later edits produce the same output. The same style probably needs to reach every other translation unit in the project in this pass. Otherwise the mix returns under a different boundary. Anything else that checks or produces formatting, such as editor settings or a CI check, probably needs a look so it agrees with the chosen style.

No new test is needed, because behaviour must not move. The existing parameterised `CatalogueHeaderTest` cases, the refusal text test and the window test are the evidence: they must all pass unchanged after the reformat. The refusal text test in particular guards the message strings against a bad split. Rerunning the formatter on the result should produce no further changes.